The delete-player window and the type-name window each carry the same hand-written bookkeeping for choosing between two layouts: which one is showing, whether it is shown, and disabling, opening, updating, closing and drawing it. The copies can drift apart. I want that behaviour kept in one shared place that both windows use, with no visible change.

Right now the delete-player header keeps a raw mCurrent pointer and an mShown flag next to its two layouts. GetCurrentFrame, IsWarning and IsShown read those fields directly. The type-name window has the same pair of fields and the same accessors, with IsFirstRun in place of IsWarning. In both .cpp files, Init disables every frame, SetActive picks a frame and shows it, and Update disables the frame once it has closed and hands off to another window. The only real difference is which window id gets shown next. I could merge the two windows through a common base class, but they already derive from Blank and differ in almost everything else. A small member object that owns the current frame and the shown state fits better. So I'm replacing mCurrent and mShown with a WindowLayouts member and having the accessors ask it for Current() and IsShown().

Some edge cases have to carry over unchanged. A null current frame must still count as closed. IsWarning must stay false when there is no frame. The hand-off to the next window must happen only once, on the shown-to-closed transition. Tests should pin down that behaviour: layout selection depends on the player count, Draw does nothing before the window is shown, and after closing the delete window the player-select window comes back exactly once.